Memo year files, with a section per month and a key per day, end up in whatever order the memos were written. A new day goes behind the month's last day, a new month goes at the end of the file, and a month whose last memo is deleted keeps its empty header. So two folders holding the same memos, one typed and one synced, can hold different bytes. For those files I want months and days kept in numeric order, and emptied months dropped. Other profile files, and anything written there by hand, should stay as they are.

Right now `Rewritten` puts a new key after the section's `lastKeyLine`, which is the last key line or the header. A key whose section doesn't exist yet goes into a new section at the end of the file. A removal takes away the key's line and its repeated lines but never the header. That's fine for general profiles. For the memo year files it means the bytes depend on write order. Writing day 10 of month 12 and then day 2 gives a different file than writing day 2 and then day 10. Deleting the last memo of a month leaves `[11]` behind in one folder but not in a folder that never had it. The sync test compares whole year files between folders, so this matters.

I don't want to sort the file on every write. That would move comments, non-numeric sections like `[X]`, and hand-typed lines. Instead I'll make it an opt-in flag on `ProfileEdit`, and the memo store's `EditStored` will set it. Placement is local: a new key goes before the first key whose number is greater, and a new section goes before the first section whose number is greater. Names are compared by the number their digits spell, not as strings, so 2 comes before 10 and 31. A name that isn't all digits, or is too long, has no number. For such a name the usual place stays. Non-numeric neighbours are never counted as greater, so `[5]` lands before `[12]`, after whatever sits between.

To drop an emptied section I need to know where it starts, so `Section` gets a `headerLine` recorded in `Parse`. A section counts as emptied only if every line from after the header through `lastKeyLine` is the key being removed or one of its repeated lines. That way a comment like "; mine" keeps its header. A section under a different-case or repeated header shouldn't be touched by this either. I'll need to check that the header-drop path agrees with the existing repeated-section handling.

The tests should write the same six keys into two files in different orders and expect identical bytes, with months 1, 3, 12 and days 2, 3, 10, 31 in numeric order. They should also pin down these cases:
- removing the only key of month 3 drops its header;
- a section holding a comment keeps its header;
- a non-numeric section stays where it is, and a new numeric section is placed around it;
- without the flag, `Write` and `ProfileWriteString` still put a new key right behind the header's last key line.

On the sync side, writing memos out of order and deleting a month's last memo should leave both folders byte-equal, with no `[11]`.